The zone's SOA names lose the case the operator wrote them in: a domain configured as "Office.LAN" is lowered before it is stored, so it comes back lowered when it is shown, saved to the settings store or sent. The names should keep their written case, minus one trailing dot. Matching must still ignore ASCII case, as RFC 4343 requires, and respect label boundaries. That covers domain membership, name existence, the "primary is the domain" check and zone transfers, so no lookup starts failing because of case.

Today set_zone_soa runs the new domain through normal_name, which strips a trailing dot and lowers it, so the configured case is gone. The comparisons against the domain are uneven. zone_of_name walks labels with a private equal_ignoring_case. in_local_domain compares bytes with ends_with. name_exists uses name == domain. The transfer code lowers the domain and compares bytes, both in inside_domain and against the AXFR question and first SOA owner. Lowering everything is what keeps those byte comparisons correct, so I can't stop lowering until every comparison ignores case.

I'll put two shared helpers beside lower_name: names_equal for case-ignoring equality, and name_within for "equal or below at a label boundary", which returns false for everything when the domain is empty. LocalZone gets is_domain, and zone_of_name and in_local_domain both reduce to name_within. That replaces one hand-rolled loop and two byte checks with one rule. The SOA names get a separate stored_name that only strips the dot. Record owners keep normal_name, because the indexes look them up byte for byte. The primary-equals-domain test in set_zone_soa should ignore case too.

On the transfer side, inside_domain and the question and SOA-owner checks call the helpers. refresh_from_primary stops lowering the domain. install_transfer checks is_domain and passes zone.domain, not the decoded SOA owner, which the decoder lowers. Otherwise a transfer would quietly lower the stored name. A test should pin a mixed-case domain with its trailing dot dropped, qualified primary and mailbox, and membership in every case. It should also cover the "backoffice.lan", "office.lan.x" and empty-name misses, name_exists, an NS record found under a lowered owner, and a differently-cased primary mapping to this host. The helper edge cases matter as well: "" equals "", but nothing lies within an empty domain.